Which subject page each page of a printed answer sheet carries is worked out from the barème every time it is needed. If the teacher edits the barème after copies are printed, scanned pages get matched to the wrong subject pages. That mapping should be fixed once copies exist, kept with the exam in both the local file and the server, and carried across when an exam moves between them. Teachers also need to move a filed scanned page to another copy.

This header is the shared ground for both stores. ExamPictures is what put_pictures uses to carry the sheet setup, printed copies, subject pages and scanned pages from one store to the other. It has nowhere to hold the page list, so I add a QStringList sheet_pages to it. empty() must also check that list. Otherwise an exam whose only picture data is its sheet pages looks empty and would probably be skipped when copied. Both stores validate with the same rule, so I declare sheet_pages_fault here with kMaxSheetPages at 999: 1 to 999 distinct names of 1 to 255 characters, with no control characters. The SQLite side also uses this check to drop a list it would never have written. The server store checks it before writing.

The message "La copie %1 n'a pas été imprimée." is written out in both give_copy_candidate implementations. I declare copy_not_printed so the two stores give the same text. I add scanned_page_not_filed for the new move of a filed page to another copy, next to scanned_page_missing and scanned_page_filed_already. Both stores' move_scanned_page still need to use these messages.

Tests should check the following. sheet_pages_fault refuses an empty list, 1000 names, an empty name, a 256-character name, a name with a control character, and a duplicate, and accepts a valid list. empty() is false when only sheet_pages is set. A round trip through put_pictures keeps the order of the pages.